On screens set above 96 DPI, form windows come out wrong. Fonts already grow with the screen's setting, but control places and sizes, the form's client area, the list room below a drop-down, label margins, lamp outlines and pictures all stay at raw layout pixels. The result is cramped, clipped forms. The whole form should scale uniformly with the screen's DPI so it looks whole and sharp at any setting.

Today Adapter::Create takes the control's ui::Bounds and hands left, top, width and height straight to CreateWindowExW. The optional height parameter is a full replacement height, and the combo box passes its bounds height plus kListHeight. The follow-up check after creation compares against b.width and b.height. All of that is in layout pixels, while MakeFonts scales the font by LOGPIXELSY, so text outgrows its boxes at higher settings. I want the window to read the DPI once and convert every control's bounds through one helper. That helper scales each edge rather than the width, so controls that touch in the layout still touch after rounding. Create then takes its width and height from that rect.

The extra-height parameter becomes listHeight: the room below a drop-down for its list, in layout pixels and scaled here. The combo box then passes just kListHeight, with no bounds arithmetic of its own. The SetWindowPos correction still applies when the width differs, or when the height differs and there is no list. Other places need the same treatment: the label's ink margin and minimum height, ComboBoxAdapter::FitHeight, the form's client size, the lamp's outline width and image painting. A test at 96 DPI should produce the same rects as today. At 144 DPI, two adjacent bounds should meet exactly, and a combo's window height should equal the scaled field height plus the scaled list height.